The timer intervals are repeated as bare numbers in several places. The 900 ms tick appears in the engine, in the window's own constant and in comments. The 930 ms crash-state writer interval appears in the tick code. They can drift apart silently, so each value should be defined once and shared.

Today `MainState` only documents the two intervals in comments: `timer1Interval` is 930 while a connection is counted, and `timer2Interval` becomes 900 after start-up. The literals themselves are scattered. `Engine::formLoad` writes 900 and `Engine::timer2Tick` writes 930. `MainWindow` keeps its own `kTimer2Interval = 900` as a fallback when the state's interval is still 0. If any one copy is edited, the window's fallback and the engine's value can disagree. I'll put both values in the header that holds `MainState`, since it is the one header the engine and the window both already use for these fields.

I'll add `kTickIntervalMs` and `kCheckpointIntervalMs` as inline constexpr in namespace `vq` and point the field comments at them. The engine and the window then use these names, and `MainWindow::kTimer2Interval` is deleted. The values must stay 900 and 930, so behaviour is unchanged. A test should check two things: after `formLoad` the state's `timer2Interval` equals `kTickIntervalMs`, and once a connection is counted the tick sets `timer1Interval` to `kCheckpointIntervalMs`.